Looking up a field by name walks the whole field list and compares each name, so code that calls FindField or FieldByName per row on wide datasets pays for every lookup. Every reopen also throws away the fields the dataset made for its columns and builds them again. Lookups should be fast and keep today's rules: ASCII letters without regard to case, other bytes exact, first field of a name wins. Reopening with unchanged columns should not rebuild fields. A reopened dataset must still show fields as if newly made, and a closed dataset must have none.

Today FindField goes through FFields in order and returns the first field whose FieldName matches under SameText. When CloseCursor runs, it calls FreeDefaultFields. When BindFields finds no persistent field, it frees the default fields and makes one field per column with CreateFieldOfType, setting required, precision, FDefault and FFieldNo each time. Both costs come back again and again: a lookup costs one comparison per field, and an open/close loop allocates every field on every opening.

For lookups I want an open-addressing hash table of (hash, field) slots. It has a power-of-two size of at least 8 and is at most half full. It is built lazily on the first lookup after a change, so the members are mutable because FindField is const. The hash has to agree with SameText. I take the name eight bytes at a time and OR 0x20 into every byte, so that upper and lower case ASCII letters hash alike. That also merges some other byte pairs, so a separate SameName check, which folds only a–z, tells those names apart. Bytes above ASCII, like the two bytes of "Ä", stay exact. To keep "first field of a name wins", an insert whose name already sits in the table is skipped.

The index is only correct if every change to the list or to a name clears it. AddField and DetachField must do this, and DetachField is also what the field destructor and SetDataSet go through. FreeDefaultFields should clear it only when it actually removed something, and the destructor must clear it too. A rename happens in the field, so TField::SetFieldName needs to call back into the dataset. That means a small public FieldNamesChanged. A field with no dataset renames freely and tells nobody.

For reuse, CloseCursor moves the default fields into a spare list instead of freeing them. It nulls their FDataSet directly, which keeps DetachField out of this path, and any older spares are deleted first. A closed dataset therefore still has no fields. I also record the column each field was made from, plus the size the field ended up with, because CreateFieldOfType may choose its own size. On the next BindFields with no persistent fields, I compare the new columns against that record: name, type, size, precision, scale and required. If they all match, the spares come back. Each one goes through ResetAsNew, a new TField method, and then gets its made name, size, required, precision, FDefault and FFieldNo restored. Any difference frees the spares and builds fields as before. Persistent fields also free the spares. I could simply keep the fields attached across a close, but that would break the rule that a closed dataset has none.

The index can be reused as well. When it was built over exactly the made fields under their made names, I note that. A reuse then marks it valid again, unless some spare was renamed while it had no dataset, because such a rename sent no notification. On close only the valid flag drops, so the "built over made fields" note survives. Any lookup while the dataset is closed rebuilds the index over the remaining list and recomputes the note, which probably comes out false. FindField then stays correct either way.

Tests should cover these lookup cases: case folding, the first of two same names winning, a trailing space not matching, "Ä" matching only byte for byte, and the empty name. They should also cover a rename exposing the next field of the old name, detach, a rename while detached, reattach, delete, and re-adding a name. For reuse, changes made while open must not survive a reopen: visible, read-only, provider flags, name, size, required and kind. The field pointer should be the same after reopening with identical columns, FieldCount should be 0 while closed, and different columns should yield new fields.